The window opens the maker's pages inconsistently. The home page and notices go to a hard-coded "chromium" program when no browser is connected through the extension, while the comment page and help file go to the desktop's default handler. Every page should open the same way: a web page in a new tab of the connected browser when there is one, otherwise with the default handler, and nothing else at all.

Today MainSeams has two entry points. OpenUrl hands a QUrl straight to QDesktopServices. OpenInBrowser takes a code-page std::string and asks a connected TChromeBrowser to open it. Failing that, it starts the BrowserCommand program ("chromium") with the text as its only argument, and falls back to QUrl::fromUserInput only when that program cannot start. So the result depends on whether one particular browser is installed, and mnCommentClick takes a different route from mnHomePageClick for the same site. I am replacing both with a single OpenPage(const QUrl&). It accepts only http or https with a non-empty host, or a local file, and returns without opening anything for any other kind of URL. A web page goes to the extension as the FullyEncoded string, which is plain ASCII and so the same bytes in every code page. Everything else, including the case where the extension does not open the page, goes to QDesktopServices::openUrl. That also lets me drop QProcess and BrowserCommand.

The callers in TFVorkey change to match. The help page is built with QUrl::fromLocalFile, and the maker's addresses probably go through a window-level helper that turns text into a page; that helper still needs a look. In the test seam, the urls and browsed logs merge into a single browsed log of encoded URLs. The test should pin all four pages, help first, in click order, and check that no message is shown.